Two host test files each carry their own code to check that a settings file was neither changed nor replaced: one compares bytes and inode in a local struct, the other calls stat by hand. This duplication should become one shared helper in the test media header, so every test checks stored settings the same way.

The configure test defines a FileState struct with bytes and inode, a defaulted equality, and a stateOf function that uses stat inside its anonymous namespace. The bundle test does the same job inline: it reads the bytes, wraps stat in a lambda, and asserts twice. Both want to show that a run left a settings file alone. Bytes alone cannot show that, because every write of a settings file replaces it, so the inode has to match too. I will move the struct and stateOf into the vmtest test media header and its source, next to readBytes and folderContents. The header then needs sys/types.h for ino_t, and the source file takes over sys/stat.h.

The two tests drop their own includes and call vmtest::stateOf instead. The bundle test goes down to one EXPECT_EQ, and its failure message no longer says which of the two fields differs. A file that is missing still gets inode 0. That keeps the old behaviour, and readBytes probably handles a missing file the way it did before.